After a receipt is saved, the list checks whether it still matches the database by counting every receipt in the period. With a very large table this is slow on every save. The check should cost only as much as the changes made since the list was read.

Today countAgrees returns false whenever there is a search. Otherwise it compares countInPeriod() with m_count, which means a full count over the period's receipts after each save. Every change to receipts already writes one row to tb_OperationLog in its own transaction. When the list holds a change mark, which is the log ID at the time it was read, I can count the log rows with ID greater than that mark instead. Exactly one such row means the only change is this desk's own, applied in place, so the list agrees. Any other number means some other desk also changed receipts. Without a mark I keep the old count comparison, and a search still returns false.

Saves must actually write the log for this to hold. The benchmark now logs in first and clears issued numbers so it can save again. The UI test that simulates another desk has to insert its log rows, so it should still show disagreement after a local save. The header comment needs to say the check assumes exactly one local change.